Study and envelope shards write their numbers with C's %a and read them back with strtod. Both follow the current locale, so under a comma-decimal locale a shard is written as "0x1,8p+0" and cannot be read back. Shard numbers should be exact, identical text whatever the locale, in the "C" locale's %a form.

This file already turns doubles into text with std::to_chars, which ignores the locale, for example in the upper-case scientific form. I want the same approach for the hexadecimal form, rather than snprintf with "%a" or switching the locale around the call. The catch is that to_chars with chars_format::hex does not emit the "0x" prefix that %a writes, so I have to insert "0x" after an optional leading '-'. I only do that when the next character is a digit, so "inf", "-inf" and the NaN text stay as they are. Zero becomes "0x0p+0", negative zero "-0x0p+0", and subnormals keep their "0x0.…p-1022" form. A 64-byte buffer holds any double.

The shard code then drops its snprintf and strtod helpers and uses this formatter together with a matching parser. That parser rejects decimal input and anything that is not a whole hex text. Tests should pin down several things. FormatHex(1.5) must be "0x1.8p+0" under a comma locale. Values must round-trip bit for bit, including -0.0, 5e-324 and -inf. The subnormal text must be exact. The fuzz check should compare every output with printf's "%a" in the "C" locale, which should probably agree on this platform.